When a document, a printed PDF or a store is saved in a folder that every user may write, such as a class's shared "Travaux" or "Fiches", another user can put a symbolic link where the file is expected. The save then follows the link and overwrites one of the saver's own files elsewhere. Writers should refuse such a link, touching neither it nor its target, and say why: "… est un lien symbolique d'un autre utilisateur".

Today every writer resolves the path with FileReplacedBy or asks MayReplace about the file the link leads to. That check looks at the target's owner and permissions. A link someone else planted in a shared folder, leading to a file of the saver's own, passes it. So the save writes where the link leads and never asks who made the link.

I don't want to refuse every link, because a user's own links should keep working ("a link stays a link"). Instead I follow the system's rule for links in folders every user may write. A link is followed only if it belongs to the saver, to root, or to the owner of the folder that holds it. The check covers every link on the way, both the file's own link and any link among its folders. A refused link is refused whether it leads to a file or to nothing. One helper in this header returns the fully resolved path, or the link it refused, so every writer can name that link. A shared function builds the message, so all writers give the same words.

Callers need changes too. The save device's open must refuse before it makes the hidden file, and report a new outcome that carries the link. The printer must check in StartDoc and in beginPartialFile. The store's writable must check and record the link. The store's reader probably has to treat a link with no target yet as an empty store. Tests should show that a foreign link in a shared folder is refused, with no hidden file written and neither the link nor its target changed. They should also cover a dangling foreign link, a foreign link among the folders, and an own link, which is still followed.